The device simulator can only send one file per run. A real user backing up a Zaurus walks through the kinds one after another in a single sitting: the PC takes one stream, lets go of the line, opens it again, and the next stream arrives a few seconds later. We can't reproduce that today, so the PC side's handling of back-to-back receives goes untested. Giving `--send` several times should play such a backup, sending the files in order. The pause between them should be settable in seconds, defaulting to 3. The usage text and the completion report should reflect this.

Today `--send` goes through the shared `role` helper in `ParseRoleOption`. That helper stores one file name into a single `sendFile` string, sets the role and bumps `o.roles` on every call. A second `--send` therefore counts as a second role, and probably gets rejected by whatever later checks `roles`. `PrepareFiles` reads exactly one file into `config.sendData`, picking `sendFile` or `autoFile` by role. `ReportCompleted` prints one "sent N bytes" line.

The device side now carries `moreSends` and `sendGap` in `SimConfig`, with `sendData` still being the first stream. So the command line's job is to fill those two fields. I keep the first file in `sendData` rather than moving every send into the vector. That way a single `--send` and the `--auto` path stay exactly as they are, and the device only looks at `moreSends` when there is a backup to play. On the options side, I replace `sendFile` with a `sendFiles` vector, because the order on the command line is the order the streams go out.

I can't reuse `role` for `--send`, since it increments `roles` each time. Instead `--send` gets its own branch. It reads the value and reports "--send needs a file" when there is none, as before. It sets `SimRole::Send`, counts the role only when `sendFiles` is still empty, and appends the file. Mixing `--send` with `--receive` or `--pclink` should still count as two roles.

`--gap` takes a number of seconds through `ParseNumber`. It rejects anything negative or above 86400 with a usage error, and stores the value as milliseconds, so fractions below a millisecond are truncated. Zero is allowed, meaning no extra pause after the line handling. Nothing here complains about `--gap` without a repeated `--send`; the value is simply unused then.

In `PrepareFiles` I pull the ifstream code into a small `read` lambda, so it can serve both the auto file and each send file with the same "cannot read" message. `Auto` reads `autoFile` into `sendData` as before. `Send` reads the first file into `sendData` and the rest into `moreSends`, failing on the first unreadable one before any line work starts. `ReportCompleted` then prints one "sent" line per further stream after the first. That matches what went out as long as the report only runs for a completed exchange, which is probably the case since the device marks the result incomplete when a later stream fails. The header comment and `kUsage` need the new behaviour: `[--gap SECONDS]` in the synopsis, and the `--send` text explaining that each further file goes out once the PC has opened the line again and the gap passed.

A test should cover several things. Two `--send` files with a short `--gap` should be received as two separate streams by the PC in order, with exit code 0 and two "sent" lines on stderr. A single `--send` should behave unchanged. `--gap -1`, `--gap abc` and `--gap` with nothing after it should exit 2. An unreadable second send file should fail setup with exit 3 before "ready" is printed, if that is where `PrepareFiles` runs. And `--send` together with `--receive` should still be refused.